Several stop tests for CThreadNetInstall check that terminating a job, or deleting its owner, returns in less than the job's stop wait. They prove less than they claim. The elapsed time is compared with STOP_WAIT_MS itself, so a stop that runs almost to that limit still passes. Under the shortened test waits, the job's own remaining wait may also end before the stop wait would, so a terminate that ignores the wait could still pass. The tests should fail unless the stop really cuts the job's wait short, well inside the stop wait.

Today the test that calls terminate() without waiting for the thread, the cancel test that calls setCancel(true) and terminate(), and the owner-deletion test all time the call and check that elapsed is below CThreadNetInstall::STOP_WAIT_MS. That bound is the very limit that a thread-waiting stop would hit, so a run that times out just under it passes. I want each comparison against tsup::before(STOP_WAIT_MS), which probably yields a bound with a margin below the limit, so that only a clearly early stop passes. The other suites being tightened use the same helper, which makes the tests consistent.

The deeper problem is in the two tests where the job is already mid-run, past a percent of 2000 or 1000. The job's waits are scaled by the test's divisor. The rest of the wait it is in may therefore be short enough to finish on its own within the stop wait. In that case "terminate returned quickly" says nothing about whether the stop actually interrupted the wait. I could lower the divisor for the whole test, but that would slow the part that gets the job to its running state. Instead I want only the stop itself to run at divisor 1, inside a scope with nit::WaitDivisor full(1). I still need to check that this guard restores the previous divisor when the scope ends and that the job's remaining wait is rescaled by it. At divisor 1 the rest of the wait lasts minutes, so only a real interruption fits under the bound.

I need the elapsed time captured inside that scope, into a took variable, before the guard goes away. The message and the check should both use took. The remaining checks after the cancel must keep passing: finished, stage NI_STAGE_SET_NET, error code 0. A test should pin down that the stop returns below the margin even when the job's pending wait is far longer than the stop wait.